When the pay entry window in expenses is shown again and two members of staff share a name, it can end up on the wrong member. On reshow it should start on the member that is listed first. It should show that member's own base pay, items, sales, attendance and total, and never the figures of the namesake. A bonus already typed should stay. Saving should book the pay against the member on screen, at the total on screen. Picking the other member afterwards should bring back that member's figures. Today a wage can be recorded against the wrong person.

The window lists staff by name in ComboBox8 and carries each entry's id, which GetComboId reads back. The figures come from the member's record and sales: base in Edit3, items in Edit2, sales in Edit6, attendance in Edit11, the derived values in Edit7 and Edit15, the bonus in Edit8 and the total in Edit10. Names are not unique. The suspicion is that somewhere on the show or refresh path the member is matched by text rather than by id. A name lookup would land on whichever 员工丙 comes first, while the figures could still belong to the other one. The combo could then say one member while the edits and the booked OtherIncome row belong to another. Where exactly this happens still needs a look at how the window reselects and reloads on show.

The fix I want keys everything on the id. That covers which entry is current after reshow, which record fills the edits, and which EmployeeId the save writes. Restoring the previous selection by its text, the way a findText-style lookup would, is what the code seems to invite. With duplicates it is ambiguous, so I won't go that way. The window should start on the first listed entry as it says it does, and recompute that entry's figures, not keep the ones left from before it was hidden.

For a test I need a real second namesake. I'll insert EmployeeInfo 904 named 员工丙 with a 1800 base. I'll add a SysUser 54 in group 2 tied to it, so sales attribute to 904. A sale XS904 gives it 300 sold and 2 items. Then I call LoadCommonLists so the combo sees it. The existing kHalfItems member has 1000 base, 2.5 items, 50 sold and no attendance. That gives two clearly different rows of expected figures, each with a bonus of 100: totals 105 and 104.

The order of the two namesakes in the combo isn't something I should assume. So the test reads whichever id is current after the first show as `first`, accepts either, and checks that item 1 reads 员工丙. I'll move to the other one with Home and Down key presses on ComboBox8, the way a user would, rather than setting the index directly. That way the same signals fire that a real pick fires. This needs QTest, and I'll use a QMap from id to the expected strings, so both headers come in.

The sequence I'll pin down runs like this. Type the bonus, move to the other member, and check its figures. Hide and show again, then expect the first id, the 员工丙 text and the first member's figures, with the bonus of 100 still in. Clear the messages and press Button1. Expect exactly 保存成功!, EmployeeId equal to `first`, and IncomeAmount equal to minus the shown total. Last, move back to the other member and check that its own figures return. That catches stale state going the other way too.

Edge cases the test covers are the bonus surviving the hide, the total being recomputed with it, and the save using the shown total and not one worked out for the namesake. I leave attendance at zero for both so the expected totals stay easy to check. Other windows with like-named products or held sales probably have the same class of bug. They get their own tests and aren't this one's concern.